The drag-and-drop paste test for the numeric dimension field runs over every paste case, then skips the cases that start with a selection, since a drop replaces no selection. Those skips appear in every run as skipped tests. They make the report noisy and suggest coverage is missing when the cases simply do not apply to a drop. I want the drop test to be instantiated only for the cases that make sense for it, so the suite reports no skips. The clipboard, context-menu and input-method paths should keep covering every case as they do now.

Right now ByDragAndDrop is a TEST_P on PasteTest, instantiated once with kPasteCases like the other paste paths. Its first step is to bail out with GTEST_SKIP when c.selectFrom is 0 or more, because a drop goes in at the mouse position and never replaces a selection. That reasoning is sound, but it is the wrong place to express it. Filtering inside the body means every case with a selection still becomes a named test that reports as skipped.

I'd rather choose the parameters up front. I'll add a small helper, dropCases(), that copies from kPasteCases only the entries with selectFrom below zero. Then I'll move the drop test onto its own fixture, DropTest, which derives from PasteTest so that prepare() and the rest of the fixture still apply. DropTest gets its own INSTANTIATE_TEST_SUITE_P over dropCases(). The name generator stays the same, so the surviving drop tests keep the case names they have today.

I considered two other shapes. One keeps ByDragAndDrop under PasteTest with a second instantiation. But gtest applies every instantiation to every TEST_P of a fixture, so the filter has to live on a separate fixture type. The other is a fixed second table of cases, which would drift from kPasteCases; deriving the list keeps one source of truth.

Ordering needs care. ByAnInputMethod moves up next to the other PasteTest tests, ahead of PasteTest's instantiation. The DropTest class, its test and its instantiation follow after that. The drop body itself is unchanged apart from losing the skip. One edge case: if dropCases() ever came back empty, gtest would flag an uninstantiated or empty suite, so at least one case without a selection must stay in the table. The test should still show the drop result matching c.expected for each case that has no selection.